When a settings file cannot be saved, the "Settings not saved" message only gives the path. Users cannot tell why the write failed, for example that a folder in the way is really a file. The message should also say the reason the system gave, so users can fix the cause instead of guessing.

Today the main frame's failure handler takes only a path and builds its text from settingsNotSavedText(path). writeDoNotAskFlags returns a bool, so when the do-not-ask flags fail to save after the changes notice, the reason is lost before Platform::reportSettingsWriteFailure is called. Nothing downstream can recover it. I widen the chain instead of having the handler look up an error after the fact. The writer returns a failure description, where empty means success, and the report and handler carry that text to settingsNotSavedText(path, why).

The frame tests the returned string with an if-initializer and passes it along. The handler passes both arguments to settingsNotSavedText and shows the resulting text through the opener. The same change is needed at the other report sites: saving defaults and writing text export options. Existing handlers, including the test lambdas, need the new two-argument signature. A test should pin down that a write blocked by a file in place of the folder produces exactly one message, and that its text contains the system's reason, such as "Not a directory". It should also check that the flags are still kept in memory for this run.